Several test files each carry their own small helper for reading a file's bytes. The window-manager close test does it with an inline lambda. The copies drift apart and clutter the tests. The tests should share one helper for reading file contents, so every test compares saved files the same way.

In the Openbox test, the vault's bytes before the manager closes the window come from an immediately invoked lambda. It opens the file read-only and returns an empty QByteArray if the open fails. The other whole-program tests each define an identical local bytesOf, and the dialog tests have their own readAll. Now that a shared header provides readBytes, which returns std::string, this test should use it too instead of keeping its one-off lambda.

Because the snapshot becomes a std::string, the comparison after closing has to match. I keep the explicit QFile open with ASSERT_TRUE, so a missing vault still fails loudly, and convert readAll() with toStdString() before EXPECT_NE. I could use readBytes for the second read as well, but keeping the assert preserves the check that the file exists. The test still pins down that closing by the manager changes the vault bytes and leaves the table equal to rows.